Two test suites for class-server downloads each keep their own private copies of the same small helpers: finding the local book folder, listing the files in it (hidden ones too), reading one back ("<missing>" when it cannot be read), writing one, and emptying the folder before each test. The copies have already drifted, since only one suite has a writer, and the other writes a file by hand. I want one shared set of these helpers in the common test support, reachable the same way from both suites, with every existing test asserting the same things it asserts today.

Right now this suite has its own anonymous-namespace helpers. bookDir() returns Settings::instance()->localBookDir(). readFile() takes a full path and gives back the bytes, or "<missing>" when the open fails. bookFolderEntries() lists files, hidden ones included, without "." and "..". init() loops over those entries and removes each one. The download suite has the same three plus a writeFile(), and its own copy of that init loop. dropMidDownload here does not use any writer. It opens a QFile inline and writes "old book" without checking how many bytes were written.

The helpers are about the book folder that TcpManager writes into, and both suites already share the support header that joins a TcpManager to a FakeClassServer. So that header is the natural home. I'll make them static members of the link class: bookDir, bookFiles, readBook, writeBook and emptyBookDir. They need no connection, which matters because init() runs before any Server object exists. Static members let the tests call Server::bookDir() and keep the connection and the folder under one name. Server is probably an alias for the link class in these tests; I should confirm that before relying on it. The other option, a free-function header, would be one more include for something that only these tests use, so I'll go with the class.

I'm also changing the shape of the calls. readBook and writeBook take a file name relative to the book folder, not a full path. Every call site here builds its path as bookDir() plus a name anyway, so passing the name is shorter and keeps callers from making up paths outside the folder. The one test that does care about a path outside the folder is backslashPathStaysInFolder. It still builds that path itself with QDir::cleanPath and removes or checks it with QFile directly, which is correct, because that file is deliberately not a book. QDir is still used there, so I need to keep the include it relies on, or make sure it comes through the support header, which will now include QDir and QFile.

Edge cases stay where they were. The "<missing>" sentinel is kept, so a comparison against expected bytes still fails clearly when a file is absent. Hidden files still count in the listing, so a stray temporary or partial file left by an aborted download still shows up in bookFiles() comparisons. That is exactly what downloadFaults, unmatchedAnswersIgnored, refusedOrSilentRequestEnds and dropMidDownload rely on to prove nothing partial was left behind. writeBook checks that the write size equals the byte count. That makes dropMidDownload's setup slightly stricter than the inline write it replaces, and that is fine.

Beyond this file, the download suite drops its duplicates, including writeFile and its QDir include. Its completed() helper switches to Server::bookDir(). Any other test that still reaches into the folder by hand is worth a look too. The md5 helper in this file stays, since it has nothing to do with the folder.

No new assertions are needed. This is a refactor, and the check is that every existing comparison still holds. Log lines with "complete:" still name the full local path built from bookDir(). File contents are read back byte-for-byte. The folder listing equals exactly the expected names after each scenario. init() must leave the folder empty, so that those listings don't pick up files from earlier tests.